The invoice and quotation editors each carry their own copy of the code that saves, deletes, snapshots, copies lines and prints or exports a document. They differ only in tables, message numbers, date columns and report. Keeping two copies in step is error-prone. Both kinds should run through one shared path, with the differences described as data.

Today DocumentKind already describes each kind's tables, fields, picker and line-editor windows, and its shared message numbers such as freightMessage and idNotFoundMessage. Other parts are still written once per kind. Quotation validation hardcodes 701 for a missing ID and 702 for a taken ID. Output hardcodes crpQuotationProductDetails and calls PrepareQuotationReport. Each editor overrides insertHeaderRow, writeDocument, takeSnapshot and runOutput on its own. To fold these into one generic DocumentRecord, DocumentValidation and OutputDocument, the kind has to carry what still varies. That means the empty-ID and ID-taken messages, the date column prefixes (OrderDate/OrderYearMonth/OrderYear and the Payment set), the OpenDocuments kind, the report name and the report preparation function, plus the line editor's frame caption.

I hold the preparer as a plain function pointer, not a virtual or std::function. DocumentKind stays a simple aggregate of per-kind values, so the header only needs forward declarations of PrintLayout and ReportInstance. The deposit box is validated only when hasDeposit is set, with message 122.

Tests should pin down several things. An empty ID yields the kind's own emptyIdMessage. A taken ID yields idTakenMessage. Quotation output still picks the quotation report. The invoice record tests should move to the renamed header fields.